The classic and the V4 multi-protocol generators each write their own copy of the same start-function code: the protocol list check, the per-line protocol checks, the loop that copies protocol types (and CAN FD modes) into commonInitVars, the single-line CANopen/J1939 dispatch, and the J1939 start with its optional CiA 510 dictionary setup. The copies differ only in stack names such as protocol bit prefixes, return codes and the watchdog macro. A fix to one copy is easily missed in the other. I want one description of these pieces shared by both generators, with the generated C sources staying exactly as they are today.

Today the classic generator writes these pieces inline. writeJ1939ProtocolInit streams j1939StackInit_common and j1939StackInit_line, each followed by a return check and CO_HANDLE_WATCHDOG. When cia510serversupport is 1 and assignEntries is above zero, it also streams the guarded block that runs icoOdAccessVarInit and coOdInitOdPtr, using the object and sub-object counts from lineTableCounts(0, ...). writeProtocolLineInit streams the pProtType NULL check (returning RET_INVALID_PARAMETER) and the two protType branches with RET_SERVICE_NOT_INITIALIZED fallbacks. The bodies come from writeCanOpenStatements and writeJ1939ProtocolInit. In writeStackInit, the multi-line entry function loops over lines and maps lineType 1, 2 and 4 to the MP_PROT_TYPE_ bits. Part 5 writes the CO_LINE loop over CO_MULTI_LINE_CNT with the optional fdMode lines.

V4 has the same shapes. The difference is CORE_PROT_TYPE_, RET_PARAMETER_INVALID, RET_NOT_INITIALIZED and CORE_HANDLE_WATCHDOG, plus a managed-variable init block between the two J1939 calls. So the duplication is not accidental: it is one template with a handful of names swapped. The shared section helpers already cover line kinds, raw CAN tables and PDO routing. I will extend them with a small table of stack names (classicNames, v4Names) and with writers for the type checks, the type copy, the line-init dispatch and the J1939 start.

For the line-init dispatch, the branch bodies really differ between stacks. Classic calls writeCanOpenStatements(s, 0, CanOpenForm::Single, 0), while V4 calls coCanOpenStackVarInit and a rewritten writeCanOpenInit that depends on assignEntries. Passing these bodies as callbacks keeps the frame shared and the contents per generator. I prefer that to adding more fields to the name table, because a table cannot express that logic. The J1939 start gets the V4-only managed init as a string argument. Classic passes an empty QString, and the helper must then write nothing extra between the two calls. The cam11 decision and the lineTableCounts call stay in each generator, since they use generator state. The counts are only computed when cam11 holds, and the helper should only use them then.

Some things need care to keep the output identical. In part 5 the "CO_LINE_TYPE CO_LINE;" declaration stays in the classic caller, and only the loop moves. I need to confirm that the helper's loop header, indentation and the fd block match the current text exactly. That includes the mix of tabs and four-space indents in the J1939 block and the spacing before the watchdog macro. The type-check helper takes the database and uses the shared lineType(db, l), not the member lineType(l). I still need to check that both read "line%1type" the same way and treat an absent setting as 0. Otherwise lines might gain or lose checks. Lines of any other type must still produce no check.

The V4 generator has to switch to the same helpers with v4Names and its managed-init string. The header needs <functional> and <QList>. I should also look at whether any other code calls these member functions directly and depends on their exact behaviour.

A test should generate the multi-protocol source for representative projects before and after, and compare them byte for byte. The projects should cover a single line with CANopen and J1939, multi-line projects with CANopen, J1939 and raw CAN lines, fd on and off, and cia510serversupport on and off, with and without od_assign entries. Those cases should run for both the classic and the V4 flavour, so that every name in both tables and the empty and non-empty managed-init paths are pinned down.